If the main window is closed while maximized, it should reopen maximized the next time the program starts. Un-maximizing it then should bring back the size it had before it was maximized, not the maximized size. That way users keep both their layout and their normal window size across sessions.

The existing test in this file checks that a resized window comes back at its saved size (720×560). Nothing checks the maximized case yet. Saving the geometry of a maximized window naively would store the screen-filling size. The restored size would then be lost, and showNormal after reopening would give a useless window. So the saved state, written to FORM.INI next to the executable, has to record the maximized flag as "Maximized=1" and also keep the normal geometry. I still need to check how the window's save and restore code handles this. Restoring needs to apply the normal size first and then maximize.

The test resizes to 700×540 and waits with QTRY_COMPARE, because window-manager resizes happen asynchronously. It then maximizes and closes, and checks that the INI contains Maximized=1. After reopening, it checks that the window is maximized. Calling showNormal must then give back exactly 700×540. The first window lives in its own scope so it is gone before the second one opens.